The sandbox database on disk, along with its write-ahead log and shared-memory files, can end up readable by group and other users. This happens for new databases, and a database left world-readable by an older sandbox stays that way when it is reopened. It holds session data, so each of the three files should be owner-only, whether the sandbox creates it or inherits it. Separately, removing expired sessions by their expiry time should use an index rather than scan the whole sessions table, so periodic cleanup stays cheap as sessions pile up.

Opening a database through `Backend::open` probably creates the main file and, once something is written, the `-wal` and `-shm` side files, all with whatever mode the process umask gives. Nothing seems to change the mode of a file that already exists. So a file an older sandbox wrote with group and other read bits keeps them. The side files need the same care as the main file, because the log holds recent writes and SQLite may create it later than the main file. I want the open path to leave all three owner read/write with no group or other bits. Fixing only newly created files is not enough.

For the test I cover both cases in one loop: a fresh path and an "older" file. I make that file with a plain `Database`, create a table so the log exists, and then open up the modes of all three files. After `backend.open` I create a session so writes happen and the `-wal` and `-shm` files are sure to exist. I check that each file exists before checking its mode, so a missing side file fails clearly instead of passing by accident. The check needs owner read and write, and it rejects any group or other read, write or execute bit. `SCOPED_TRACE` and the suffix in the message show which file failed.

Expired-session cleanup deletes rows by `expires_at`. Without an index on that column SQLite scans the table. The schema should gain an index on the sessions expiry column, probably named `sessions_by_expiry`, and the existing schema setup or migration code needs a look so that databases already on disk get it too. A timing test would be flaky, so I assert on the first row of `EXPLAIN QUERY PLAN` for a delete with `expires_at <= 5`, and print the detail on failure.